Saving a draw accepts any date, including one after today, and a draw that does not fit the stored history can be saved anyway. Such draws should be refused and the history left exactly as it was, so that wrong entries never reach the stored draws.

`storeDraw` will be told what day it is and will refuse a draw that does not fit, probably one dated after that day. The calendar test's BackFill case calls it with position `h.size() + c.gap`, the case's date `c.a` and twenty numbers. It then checks that the gap before the draw is filled with placeholders on the right days. That call now needs a "today" argument. The case is about back-filling, not about the clock, so the value must never trip the new refusal.

The storeDraw tests use one fixed day, 20.03.2024. I don't want that here. The calendar cases probably cover many dates, and some may lie after that day, which would make the call fail for the wrong reason. Passing `dateToSerial(c.a)` itself as today is better: the draw's own day is never after today, so every case counts as past. A short comment should say that the clock is of no matter here. The assertions on the filled days stay as they are. Whether other calendar rules call `storeDraw` still needs a look.